Screen transitions are fragile to edit. Every screen that moves to another one first leaves its own state by passing its own state number, then does any in-between work such as playing a sound, then enters the next state. Each screen's enter routine also sets the game state itself. If the number passed in is wrong, or the three steps are out of order, the wrong screen gets torn down or the state gets out of sync. A screen should only name the state it goes to and any work to do along the way. The controller should track where it is coming from.

Right now the help, options and exit screens each use the same three steps: Form.LeaveState with a hard-coded number (6, 7 or 10), some work in between, then Form.EnterState with the target. BackToMenu takes the from-state as a parameter only so it can forward it to LeaveState, which is why every caller passes 6 or 10 next to the sound name. EnterHelp, EnterOptions and EnterExit also write Form.GameState directly. So the same fact, which state is active, is held in two places: the literal numbers at the call sites and the assignment in each enter routine. The same pattern appears in the main menu, the track and car carousels, and the race screens. The carousel helper even carries a separate state argument just to leave it.

The fix is a single transition entry point on Form, ChangeState(target, mode, work). It leaves whatever GameState currently is, runs the optional work, enters the target, and owns the GameState assignment. Then BackToMenu needs only the sound, and the enter routines stop setting GameState. The race code also needs overlay and return moves, so a TStateChange mode with Replace, Over and Back covers that. Every transition in this file uses Replace, which I expect is the default for the bare ChangeState(24) in ConfirmExit.

I considered a smaller step: keep LeaveState/EnterState and read Form.GameState for the from-argument. That removes the wrong-number risk, but it leaves the ordering to each caller and leaves the duplicate GameState writes in the enter routines. Passing the in-between work as a lambda keeps it at the call site while the controller fixes the order.

The order has to stay exactly as it is now. In ApplyOptions, the display-mode switch and the "check1" sound currently run after leaving options and before entering the menu, so both go into the callback. In the escape path of OptionsFrame, "check2" plays before leaving and RestoreOptions runs between leave and enter, so the sound stays outside and RestoreOptions goes into the callback. CancelOptions currently calls RestoreOptions after entering the menu, so that call stays after the transition. ConfirmExit saves the config and best times before leaving, and that does not change. Abandon(7) also calls RestoreOptions, and I am not changing when Abandon runs. I still want to check how ChangeState reaches Abandon, so the double restore that can already happen does not gain a third call.

Two things outside this file need checking. First, whether any enter routine reads GameState while it runs. Since the enter routines no longer set it, ChangeState should set GameState to the target before calling the enter routine, so those reads still see the new state. Second, every other caller of LeaveState/EnterState and every direct GameState write should move to the same call. Otherwise the tracked current state drifts again, especially around the race overlays, which return with Back rather than setting GameState to 12 by hand.

Tests should check the following. After each transition, GameState equals the target. The state that gets left is the one that was current: going back from help leaves 6, and going back from exit leaves 10, even though both now use the same BackToMenu call. Leave, callback and enter happen in that order, and each sound plays exactly once. Escape from options restores the settings before the menu is entered. Apply changes the display mode only when FullScreen differs from AppliedFullScreen.